The command-line calculator does not complete a case the way the design window does. In the window, the five relation groups (flow parameter, liquid load, gas load, equilibrium slope, stripping factor) fill a missing field such as λ, m or α from the others before each calculation. A case run without the window gets none of this. I want the same derivation, the same "no solution" notes and the same group warning when a case is run without the window, so that the same design gives the same results either way.

Today the relation machinery lives beside the window code. This header declares TRelation, TRelationGroup, RelationGroups() and NewtonSolve next to the hooks that work on TEditD fields. The implementation holds several pieces: the five residuals, the Div and Sqrt guards that throw TCalcError naming the quantity, the α no-solution text for m outside 0 < m < 1, and the group warning string. The relations and the damped Newton solver are plain C++, but they sit in a unit that includes QMessageBox and EditD. The case-JSON side therefore cannot reach them without dragging in the widgets.

I will move the groups, the residuals and the solver into core/RelationGroups.h. The solving logic will talk to an abstract group field and a reporter instead of TEditD. A field has to answer whether it is empty or enabled and give its SI value. It reports its colour and whether it is a resolved input, and it accepts or clears a derived value. The window keeps a thin adapter over TEditD plus its warning and note hooks. The hooks stay in this header, and a derived field still takes the group's colour, goes read-only and shows the not-allowed cursor. The CLI gets its own adapter over the case's text fields. I rejected copying the relations into the CLI, because two copies of the residuals and the solver would drift apart. Linking the CLI against the widget layer is also wrong.

The CLI adapter has some edge cases. A field that belongs to several groups must be a single object in all of them, or one group's derivation is invisible to the next. LD, VD, DvD and DlD are required inputs and are never derived. An unparsable or empty value has to abort with the field message and the group warning. A derived value that is not finite must raise a calculation error. Notes should be recorded once each. A test should build a case from the window's design, including λ, m and α only where they were typed rather than derived. It should then check that the command-line calculation matches the window's.